Copying a file into the run folder uses its own private copy routine: it clears the target, opens both ends, copies bytes (in the kernel where it can, by hand otherwise), restores the permission bits, and cleans up on failure. The project already has a general way to copy a file into place, so two copies of the same delicate logic can drift apart and each needs its own fixes. The run-folder copy should go through the project's common file copy. It should still replace whatever is at the target and keep the permission bits. It should still raise "file not found" when the source is missing and a path/file access error otherwise.

Today `CopyFile` does everything itself. It unlinks the target and opens the source read-only, refusing anything that is not a regular file. It creates the target with `O_EXCL` at mode 0600, and `CopyBytes` moves the data with `copy_file_range`, falling back to a read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After that it applies `fchmod` with the source's mode bits, checks `close`, and unlinks the target on any failure. If the source cannot be opened or checked, it raises `FileNotFound` or `PathFileAccess` depending on `PathExists(from)`. If the copy itself fails, it always raises `PathFileAccess`.

I want `CopyFile` to call `CopyIntoPlace(from, to)` and, when that reports `Failed()`, raise the same `PathExists`-based error. `CopyBytes` then goes away. There is one visible shift: a failure after the source opened used to always be `PathFileAccess`. Now it picks by `PathExists(from)`, and a source that exists still gives `PathFileAccess`, so in practice little changes. I still need to confirm what `CopyIntoPlace` promises. Does it replace an existing target, including one that is a read-only file or a link? Does it keep permission bits, reject non-regular sources, and leave no partial file behind on failure? The comment above `CopyFile` says the run-folder copy is not forced to disk. If the shared routine syncs, the comment or the expectation needs a second look.

Once `CopyBytes` is gone, some includes and the local uses of `open`, `fstat` and `copy_file_range` may no longer be needed here. That is worth a check. Tests should pin down a few cases: copying over an existing file at the target, an executable source staying executable, a missing source raising `FileNotFound`, and an unreadable source raising `PathFileAccess`.